The "console_settings_unchanged_after_scan" scenario only checks that the scan reports port 2. It never shows that the scan actually opened and closed the console port. If it didn't, the console-unchanged check proves nothing. The expected output should show the console was really touched.

Right now the "console_settings_unchanged_after_scan" scenario runs "console_after_scan" against a healthy device. It expects success, a single auto-scan line reporting "2 (/dev/ttyS1)", and then the kConsoleUnchanged check. The comment above the table says the scan should not have left the console changed before it looks. But nothing in the expected lines shows the scan ever opened /dev/ttyS0. A scan that skipped the console would pass trivially, so the check guards nothing.

I'll add the protocol log lines "open  /dev/ttyS0: opened" and "close /dev/ttyS0" to the expected output and note why in a short comment. I'm doing this instead of adding a separate scenario, so that one run proves both things. The spacing after "open" has to match the log format exactly. I should check that the harness matches these lines in order and that the log really emits that text. This probably also depends on how the expected lines are compared, exact or by subset, which still needs a look.